The assembly and file command classes depend on the whole main window class: they reach into its public members, dialogs and MRU lists directly. Each command class should depend only on a narrow host interface to the window, so that it can be built and tested without the full form.

Today TAssemblyCommands takes a TMainForm and reaches into it everywhere. It builds its balloon watch from form.Balloon1. It picks files through OpenPreviewDialog1 and FileCommands().RunOpenDialog(). It reads and writes the InformationFileName field and adds entries to MRUFiles1. TFileCommands does the same kind of thing in the other direction, calling FForm.AssemblyCommands().RefuseWritingTable. So the two classes and the form are knotted together. I'll have both take a TMainFormHost instead, with accessors like OpenDialog(), HeadingBalloon(), InformationFile(), SetInformationFile(), RecentInformationFiles() and RefuseWriting(). That interface does not need to hand out the file commands.

TAssemblyCommands still needs RunOpenDialog, because choosing a file must also remember the dialog folder. Rather than putting that on the host, I'll pass a TFileCommands reference into the constructor and store it as FFileCommands. A forward declaration in the header is enough for that. The main form then has to create the file commands before the assembly commands. It also has to implement the host interface, and that still needs a look. A test can use a fake host to check two things. ChooseFile should go through the shared open dialog. Selecting an information file should update both the stored name and the recent list.